Tests that exercise the text part's new print and PDF export run the program's real print code. Anything that code keeps for the user could then land in the developer's actual home configuration. Each test should instead get its own throwaway configuration folder, alongside the temporary Program and TMPDIR folders it already has. That folder should be removed and the environment restored afterwards.

Today TestDirs gives each test a fresh Program directory through tv::setProgramDirOverride and points TMPDIR at another QTemporaryDir. It saves the old TMPDIR and restores or unsets it in the destructor. XDG_CONFIG_HOME is left alone. So once printing and PDF export go through Qt, whatever gets written to per-user configuration probably goes to the real ~/.config. That would leak state between runs and dirty the developer's home.

I'll add a third QTemporaryDir and save the old XDG_CONFIG_HOME in the initialiser list before overriding it. The destructor will restore it the same way it restores TMPDIR: unset it if it was empty, otherwise put the old value back. A configDir() accessor, ending in '/' like the others, lets tests check what landed there. One quirk: an old value that was set but empty gets unset rather than restored, the same as TMPDIR. A test should confirm that configDir() matches XDG_CONFIG_HOME while a TestDirs is alive, and that the old value comes back afterwards.